When a large family tree is viewed whole in the editor, the canvas still draws every name, year and age, even where the zoom makes them far too small to read. That wastes work and clutters the view. The canvas should leave out texts too small to read at the current zoom, and bring them back when zooming makes them legible. Exports and printing must keep every text.

The view now decides whether to redraw only from geometry. `needsDrawing` takes just the visible rectangle and compares it with `cull_`: it redraws when the view leaves the drawn part, or when zooming in makes that part far larger than needed. If the renderer is to skip illegible text, then zooming alone can change which texts belong on the page, and the view cannot tell that from the rectangle. So the view has to keep a note of the text sizes its current drawing drew and left out. `draw` can take the renderer's `textSizes()` and store them in a `texts_` member. `needsDrawing` then gets a `smallestText` argument and redraws first whenever `texts_.differ(smallestText)` holds.

Keeping only two numbers, the smallest size drawn and the largest left out, is enough. Storing every size would add nothing. A drawing with no text must never trigger a redraw. A text exactly at the threshold is drawn. The caller in `App::applyView` has to pass `viewport_.smallestLegibleText()`. The canvas's render options should set the same threshold, while other render paths keep 0, which draws every text. Tests should pin `differ` across the boundaries, and check that leaving texts out changes nothing but `<text>` elements.